The main application wiring doesn't hook up the notes/reminders and the external tools utilities yet. Their modules and windows exist, but the running program never creates them, so users can't reach notes or tools. They should be available alongside the other modules.

The wiring class already owns one module object per feature (documents, history, backup and so on). Each module has a matching windows object built from it, and there are private wire methods for login, first-start databases and exit at login. The notes and tools code lives under utilities, with NoteWindows and ToolsWindows taking their module by reference, but nothing here instantiates them. I'll follow the same pattern: add NotesModule and ToolsModule members, then noteWindows_ and toolsWindows_ initialized from them. The windows members have to be declared after the modules, because members are initialized in declaration order and the windows hold references. Then I'll add wireNotes and wireTools next to the existing wire methods and fill them in the implementation file.

While doing this, some headers need explicit includes, such as QLabel and QMenu replacing a forward declaration. A test should check that a note dialog accepts F2 once it is active, and that notes load, show or skip as expected.